The simulation's first-match-day check reports "starts the season … with N players" faults for clubs the user has managed this season. Those squads are the user's to fill, and a club he just left can be short for a while. Only computer-kept clubs should be held to a full match sheet.

Today CheckFirstMatchDaySheets visits every non-passive league on its first match day whose division plays on the day's code. It flags any club whose squad size is below league.playersPerMatch. It has no idea who runs a club. The computer fills short squads before that day, but the user renews contracts and buys players himself. Also, a club he has just left stays short for up to three of the computer's weeks. So the fault is real for computer clubs and noise for his.

I add a set of const CTeam pointers as a parameter and skip the clubs in it, rather than asking g_manager inside the check. Asking g_manager would only see the club he runs now, not one he left or was sent away from mid-season. It would also tie the check to a global. The simulate tool gathers those clubs: it resets the set at each change of season, records the current club after every day, and passes the set in. The existing tests pass an empty set. A new test should pin that a user club's short squad is ignored while another short club in the same league is still reported.